The tool's main source still carries #ifdef _WIN32 blocks for three things: the path separator, switching piped standard input to binary for --password-stdin, and the --show warning about a preferences file readable by group or others. Those platform details belong in the per-platform extras, where they can be tested on their own.

Today the main source includes fcntl.h and io.h or sys/stat.h depending on the platform. It picks the separator with its own #ifdef, even though getPlatformPathSeparator already exists in the POSIX and Windows extras. It calls _setmode around the password read. In runShow it calls stat inline to test S_IRGRP | S_IROTH and prints the mode masked with 07777. Each platform file already defines functions behind one shared header, so I add two more there. setStandardInputBinary is empty on POSIX and calls _setmode with _O_BINARY on Windows. isReadableByOthers returns false on Windows and, on POSIX, returns the 07777 bits when stat succeeds and a group or other read bit is set.

The caller then loses every #ifdef while its output stays as it was. A failed stat must still produce no warning, so it returns false. The mode goes back through an out-parameter because the message prints it. The test runs chmod over modes such as 0620 and 0602, which have write bits but no read bits and must not count, and 04640, where the setuid bit has to survive in outMode. It also checks that a missing file returns false.